The live log's file calls report failure in two clashing ways. Most give -errno. One path hands back a made-up code for "not a regular file" that only the live log knows how to read. The sync path has to remember to negate the error before it builds a FileError. This sign juggling is easy to get wrong, and every caller that checks `< 0` has to know which case it is in. I want one clear way for these calls to report what they produced and why they failed. An append result should carry the same FileError that sync already reports, so messages and problem kinds come from one place.

Today every LiveFileOperations call returns what the POSIX call returns on success and -errno on failure. The live log's append undoes that at each step. It writes `error = -fd` after open, negates lockExclusive and close, and casts a negative off_t or ssize_t back into an int. In sync it goes the other way: it keeps the negative value and flips it only when it builds the FileError. syncDirectoryOf also returns -errno so it fits that convention. The not-a-regular-file refusal is a special constant, 0x10000, sent negated. liveLogMessage has to test for it before falling back to strerror. LiveLogAppend keeps both a problem enum and a raw int error, and the two can disagree.

The root cause is that one return channel carries both the value and the failure, with the sign telling them apart. I want calls that produce something (open's fd, endOffset's position, write's byte count) to return a small FileCall<T> that holds the value and an error code separately. Calls that only succeed or fail (lock, truncate, close, syncData) should return the plain errno, or 0 when they work. Throwing an exception or adding an out-parameter would also remove the sign games. But the existing code already works in "0 or an error" terms, and the test doubles override these virtuals directly. A plain struct keeps those overrides simple to write. With this change, write's count becomes a std::size_t and no longer needs a cast from ssize_t.

For the append record, I drop the stored problem and the int error and keep a std::optional<FileError>, the same type sync reports. problem() is derived from it through problemOf, so the enum and the error can never disagree. The Other branch of liveLogMessage can ask the FileError for its message. Then the not-regular-file wording and the strerror fallback live with FileError, and this file no longer needs <cstring>. The constant moves to FileError::notRegularFile. That header still needs a look to confirm that message() handles the refusal code as well as ordinary errno values.

There are edge cases in the append loop. When the lock fails, endOffset is never called, so start has to default to a zero-valued FileCall. The rollback truncate uses start.value only when something was written, and that can happen only after endOffset worked. A write that reports zero bytes with no error still has to become ENOSPC. That check must look at n.value after n.error, so that a zero-byte failure keeps its real errno. For close, "adopt the close error if nothing failed earlier" reduces to `if (error == 0) error = closeError`, because closeError is 0 on success. In sync, syncDirectoryOf switches to positive errno, and FileError is then built from the error unchanged.

Everything that implements or calls these virtuals has to change with this file. That includes the real LiveFileOperations bodies, the in-memory files double, the FaultyDisk and FailingFiles doubles (which now return {-1, error}, {0, error} or plain error), and the tests that read `.problem`, which now call `.problem()`. Any other caller of openForAppend or write probably needs the same update.

Tests should pin down several things. Each injected failure (open, lock, write, close) still maps to the same LiveLogProblem and message text as before, including "Not a regular file" and the strerror wording for ENAMETOOLONG and ELOOP. A failed append still leaves frameBytesWritten at 0 and the file unchanged. A clean append reports no error. Sync still names the path of the first file that failed, with a positive errno.